Bundles that contain SVG drawings can stall loading. Qt's SVG reader parses a whole drawing just to learn its size, at up to about a second per megabyte, and a bundle may hold many drawings or large ones. The bundle check should refuse any bundle whose drawings, taken together at their inflated size, are too large. That keeps loading time bounded, as the pixel and size limits already do.

Today checkRccBundle bounds a bundle's inflated size, each picture's pixels, and the pixels of all its pictures together. Its comment says a gzip stream, which Qt's SVG reader inflates whole, counts at its inflated size. That gives no bound on parse time. A drawing must be parsed in full before the reader can report its dimensions, which costs up to a second a megabyte, so a bundle whose drawings add up to tens of megabytes would pass the checks and still stall loading. Limiting pixels does not help, because a drawing's declared size says nothing about how long the parse takes. A per-file cap is also weaker than a sum, since the cost adds up over all the drawings that get read.

I am adding a maxBundleDrawingSize of 2 MiB, which is roughly two seconds at the stated rate, and rewriting the function comment so it says that a drawing's bytes count toward the drawings' bound. The implementation probably has to recognise drawings by the image reader's format (svg or svgz) and add up their inflated sizes, so a gzip-compressed drawing counts at the size it inflates to. Tests should show that the limit applies to the sum: several drawings that are each under the limit but exceed it together must be refused. They should also check that a compressed drawing counts at its inflated size, that a bundle exactly at the limit is accepted, and that the problem text names the reason.